File and folder names containing characters that are special in URLs, or accented letters, do not reliably reach the server as typed. A folder like "déjà #1 %41" or a file like "50% ?x #top;type=a.txt" may be renamed, cut short, or sent in the wrong transfer mode. Names must go to the server and come back in listings exactly as given, in every operation. Also, while a connect, listing or download is waiting on the server, the application's window stops handling events and appears frozen. Pending events should keep running while the session is busy.

I need to check how the session turns a remote name into something the transport accepts. My guess is that names end up inside a URL, or pass through a URL-style encode or decode step somewhere. If so, '#' starts a fragment and '?' starts a query, so the rest of the name is lost. A literal "%41" may get decoded to "A". A trailing ";type=a" may be read as an FTP typecode and switch the transfer to ASCII. Accented letters can also be encoded the wrong way. Any of these means the name on disk, or the bytes in the file, differ from what the caller passed. I'll confirm the real path through the code before I change it.

The fix should treat the name as opaque text, UTF-8 encoded, from the public API all the way to the server command. It should not reparse the name as a URL, and it should not do one-off escaping of only '#' and '%'. Escaping only some characters would miss the typecode case and the double-decode case. This has to hold for every entry point that takes a name: creating and changing directories, reporting the current directory, upload, download and listing. Listing matters because names coming back must be decoded symmetrically. Otherwise the name "50% ?x #top;type=a.txt" would not match the name we uploaded.

The second problem is that waits probably block without pumping the event loop, so queued events only run once the call returns. I want the wait to keep processing events while IsBusy() stays true. That means a zero-delay timer queued just before connect, listing or download fires while the session is still busy. Reentrancy needs thought, because a handler might call back into the session while it is busy. That is outside what I'm testing now, but the busy flag should stay accurate during the wait.

The tests should pin both behaviours on both server types. For names, I'll use active mode and binary mode. The test creates and enters the odd folder, expects GetFTPDirectory to equal the exact remote path, and uploads "odd bytes". Then it checks the server's copy byte for byte, checks that the listing holds the single file with size "9", and downloads it back unchanged. For events, it queues a timer before each of connect, listing and download and asserts that the callback saw IsBusy() as true.